In a player's view, every obstacle in the arena is drawn as a full mesh, even when it is far ahead and covers only a few pixels. With many obstacles in sight, this is a large share of the primitives sent each frame. Distant obstacles should be drawn far more cheaply. The result must look the same: each obstacle keeps its own colour and outline, the empty area around it still shows the sky or background, and nothing goes missing or shifts. Views where the cheap way cannot be trusted, such as a camera turned off the arena's axes, should still draw obstacles in full.

Today drawArena walks the obstacles and, for each one inside the player's wedge and frustum, calls drawObstacle with a cut from viewCut. That function sizes the level of detail by the depth ahead of the eye to the obstacle's nearest point, which is the centre's depth minus obstacleReach. The level of detail reduces the triangle count, but a distant obstacle still sends its whole cut mesh. I want obstacles past a certain depth to be drawn as a single textured picture. That depth is the point where a unit on screen spans no more pixels than the picture has texels, so look.pixelsPerUnitAtOne divided by the pictures' texelsPerUnit.

I'm adding an optional ObstaclePictures pointer to WorldLook. drawArena uses it only in the solid pass, only for the wedge (player) drawing, and only when eye, ahead and pixelsPerUnitAtOne are set and prepare() succeeds on the first obstacle. I'll move the depth formula into nearestDepth so viewCut and the picture threshold share it. A destroyed obstacle, a near one, or one that queue() refuses falls back to drawObstacle. The queued pictures are drawn once after the loop. prepare() can refuse too. That is how a camera turned off the arena's axes, where a front-facing picture would show the wrong side, ends up with no pictures at all.

Obstacles come in many colours. A picture per colour would multiply the textures and the work of taking them. I'll split the lighting with a new ObstacleLight parameter on drawObstacle. One part is scaled by the colour: the body white without its shine, the wheels black. The other part is left unscaled. The two add up to the whole, the first times the obstacle's colour, so one pair of pictures serves every colour. The default stays ObstacleLight::whole so existing callers are unchanged. The pictures are taken lazily: the first view facing a given way captures them, and later views reuse them.

Several edge cases matter. The picture's square is larger than the arch, so its empty corners must be transparent and show the background. Obstacles off to the sides must still read correctly. Mip or filtering blur can soften outlines, and that blur is the tolerance I accept. The comparison test for the whole game also needs a separate, tighter per-view limit for player views. I'll have it optionally write PPMs so I can inspect the differences.

The test places seven obstacles, one of each colour, five to thirteen cells ahead at varied lateral offsets, with items cleared. It renders a 512 by 200 player view. It draws once in full, once to warm up the pictures, and once more quick. It counts primitives with a GL_PRIMITIVES_GENERATED query and expects the quick draw to use less than a tenth of the full count. It requires the mean absolute channel difference to stay under 1.5. For each obstacle it checks the middle of the arch's front. That pixel must be a shade of obstacleColour and within 16 of the full render. A point above the arch but inside the picture's square must remain the blue background. Finally, with the camera turned 20 degrees, the quick and full draws must match exactly in both primitives and pixels, which confirms the fallback.

The test needs glext prototypes for the query calls and cmath for the view angle.